A schedule file can hold a Schedule whose title cannot become a playlist file name, such as '9:00.m3u'. Airvane refuses to play it, but `scdtool check` stays silent, so the show never airs and nobody is warned. `check` should report such schedules.

Today `check` reports only reading problems tied to a line. Examples are a Schedule whose numbers do not scan in full, and a "}" that closes nothing, after which the rest of the file is not read. It does not look at titles. Airvane checks titles only when it is about to play, and refuses ones containing \ / : or "..". I want one rule for "this title can make a file name", probably shared, so `check` and the player agree. The player's refusal text should also become the more general "타이틀로 파일 이름을 만들 수 없어 재생하지 않습니다" instead of listing characters. Otherwise the list and the rule could drift apart.

This problem belongs to a Schedule, not a line, so I report it by schedule number. It comes after the line-based problems, and the exit code stays 1. In the test I add a Schedule titled '9:00.m3u' before the stray "}". That moves the brace message to line 4. The test should pin down the exact new text, "schedule 2: title '9:00.m3u' cannot name a playlist file; it never goes on air". The count shows that the partly scanned "Bad.m3u" still counts as schedule 1.